Transpose and concat accept negative axes in their perm and axis parameters, and the shape checker resolves them correctly. The stored parameters still hold what the text wrote, so anything that reads them later sees negative values. Later stages should see the resolved, non-negative axes.

Today infer_transpose walks perm and resolves each entry through c.axis. It uses the resolved index only to check for repeats and to build the output shape. The perm constant itself stays as written, for example [-1, 0]. infer_concat does the same with its axis scalar. The lowering code reads these constants with ints and int_scalar and takes them as given. So a negative axis would probably be read as an out-of-range index there, unless every lowering re-normalises it. I would rather resolve it once in the checker, which already has the rank and the error reporting.

So I collect the resolved axes and rebind the parameter as a fresh int32 constant through the new OpContext::set_ints. For perm that is a vector, and for concat's axis it is a scalar, so scalar=true keeps its shape.

Tests should pin down that transpose with perm [-1, 0] on a rank-2 input stores [1, 0]. Concat with axis -1 should store a scalar equal to rank-1. Duplicates such as [0, -2] on rank 2 must still fail with the message that quotes the original text.